When a pick list opens from a field that already holds text, such as "ANALISTA" in the occupation field, it always starts at the top of the table. The operator then has to scroll or retype to reach that entry. The list should open at the nearest entry to what the field holds, by name for letters and by code for digits. Also, pick lists that are not in a panel show no frame or title. Every list should appear as a titled, framed box, cleared inside, and the screen under it should come back whole when it closes.

At present, `run` seeks only when a `position` is given and the area has an order. With no position and no override, the list sits wherever the area is, which is usually the first record. The field's text is ignored. I want the same choice of order that a typed key uses: `def.digit_order` when the text starts with a digit, otherwise `def.letter_order`. I take `UPPER(ALLTRIM(field_value()))`, switch to that order when it is in range, and do a soft seek on `area.scope()` plus the text. If I run off the end I go to the bottom, so "ZZZ" lands on the last name rather than eof. I skip this when `order_override` is set and for `def.taxpayer` lists, since those open in their own order. Empty text leaves the start unchanged.

For the box, the non-panel branch calls `LDLGSHOW` with an empty title and puts the grid flush on the rectangle. I'd use `LDLGBOX` with `def.title` instead, which frames and clears the box and gives the screen back when it closes. Because of that, the grid insets by 1 for every list, not only panel ones. The tests should check these cases: "ANALISTA" picks 212, "ADV" picks 110, "ZZZ" falls to the bottom, "2" picks by code, and empty picks the first row. They should also check that a non-panel list shows the frame corner, keeps no cell of the screen below inside the frame, shows its title, and leaves the screen identical after closing.